CIM instance bodies escape property values and certificate fields with a local helper. That helper builds a whole escaped copy whenever a value holds "&", "<" or ">", and it does the same job as the shared HTML escaping routine. Large certificate PEM or value text is common here. The wanted outcome is one shared escaping routine, used everywhere, that appends to the output directly without extra copies and gives the same escaped text as now.

Right now InstanceBody calls a file-local AppendEscaped for table property values, certificate CNs and certificate values. That helper scans for "&<>". If it finds none, it appends the text as it is. Otherwise it calls HtmlEscape, which builds a new string one character at a time, and then appends that string. The result is correct, but it duplicates logic the shared escaping code already owns, and any value that needs escaping costs a temporary copy. I'm adding an append-style AppendHtmlEscaped next to HtmlEscape in the shared string utilities and reimplementing HtmlEscape on top of it, so both produce identical entities. Inside it, runs of unescaped characters are appended whole, which keeps the cheap common path that the local helper had without a separate pre-scan.

In this file I drop AppendEscaped and call AppendHtmlEscaped at all three sites. The CimCertificateValue fallback for an empty c.value stays as it is. Tests should cover a few cases. Empty text. Text with no special characters. Text made entirely of special characters. Specials at the start and at the end, so the final append of the last run is checked. Adjacent specials. Quotes must be left untouched. HtmlEscape's output should stay identical for all of these.